Two headers each declare their own `TAlignment` enum with the same three values: the window/controls header and the database field header. Code that wants both cannot include them together, and a field's alignment cannot be handed to a control. We want one alignment type that both share.

Today the controls header declares `TAlignment` as a `uint8_t`-based enum class with `taLeftJustify`, `taRightJustify` and `taCenter`. The field-types header in namespace `tsm` declares another `TAlignment` with the same enumerators but no underlying type. Whether they conflict depends on the namespaces. Even where they don't, they are distinct types, so passing a field's alignment to a grid column or label needs a cast. I plan to move the definition into a small base header, framework/base/Alignment.h, and have both headers include it and drop their local copies. That beats having one header include the other, which would make the UI depend on the data layer or the reverse.

I need to pick the underlying type. I'd keep `uint8_t`, since the controls version probably sits inside packed structs. I'd also confirm that nothing relies on the field enum's int size, for example in streaming. The namespace of the new header must match what callers already qualify; that still needs a look. A compile test should pin this down: include both headers in one translation unit, and assign a field's `TAlignment` to a control's `TAlignment` without a cast.